Several test files each define their own copy of the helper that runs a call and returns the number of the Erreur it throws, or 0. One file even names it numeroDe. These copies should become a single shared helper, so the tests stay consistent and a fix touches one place.

In this database test file, the anonymous namespace holds a local numeroErreur. It takes a std::function<void()>, runs it, catches a kal::Erreur, and returns e.numero(), or 0 if nothing was thrown. The printer, scanner, image-assembly and image-file tests carry the same body. The file-system test has it as numeroDe. Keeping them in step is pure duplication. The natural home is the tests' support folder, next to dossiertemp.h. So I include support/erreurs.h and bring in kaltest::numeroErreur with a using-declaration. That keeps every call site here unchanged, without qualifying each call.

The local definition goes. The anonymous namespace stays for faireBase and the other helpers. I still include platform/base/erreur.h, since the tests use Erreur and the error constants. The shared helper has to keep the exact contract: catch only Erreur, and return 0 on success. Otherwise assertions like EXPECT_EQ against err:: constants would change their meaning. The existing tests already pin that down, so they should pass untouched.